The second panel of the main window's status bar has a fixed width. When the delay text shown there runs longer than that width, it gets cut off. The panel should keep its design width as a minimum and widen when the text needs more room, so the full text is always readable.

In frmMain::BuildStrips the status bar gets four panels. The first is a spring-sized "Status" panel, then an unnamed text panel, then date and time panels. The unnamed panel, which probably holds the delay text, is created with Size::Fixed at 1440, so anything wider than that is clipped. The date and time panels already use Size::Content with the same 1440 value. That suggests Content treats the number as a floor and grows to fit the text. The simplest fix is to give the delay panel the same mode, keeping 1440 as its minimum. I prefer this to picking a bigger fixed width, because any fixed width can still be too small for some text.

I should confirm that StatusStrip really treats the width as a minimum under Content, and that it recalculates the layout when the panel's text changes, not only when the panel is first added. As the delay panel grows, the spring "Status" panel should shrink to make room. A test should set delay text longer than 1440 and check that the panel grows and shows the whole text, and that short text still gets the full 1440 width.